A scrape that has been asked to stop still runs to the end once the page is fetched. The whole page is tokenized and every chunk is scored before the stop takes effect. On a large page that can take a long time. Worse, if the stop comes partway through, the half-read values are still post-processed and reported as a success. Wanted: once a stop is requested, page parsing and scoring end promptly. The scrape must report failure rather than handing back partial data as a good result.

Right now FlexiScraper::scrape fetches the page and, on Success, calls scoreData and then postProcessScrape unconditionally. scoreData builds a tokenList over the page and runs a tokenScorer over every chunk in the config. Neither one looks at the scraper's stop state. So a stop request has no effect until the whole parse and the whole scoring loop are done, and whatever got filled in is treated as a complete result.

I'll pass the scraper's existing StopFlag down into the work rather than only checking between coarse steps, because one huge page in the tokenizer or the scorer is exactly where the time goes. scoreData takes the shared_ptr from stopFlag() once and keeps it alive for the call. It hands the raw pointer to the tokenList constructor and to tokenScorer, which poll it every few iterations. It also checks between chunks and breaks out of the loop. The flag pointer may be null, so every check has to tolerate that, and tokenList and tokenScorer keep defaulted or nullable parameters so other callers are unaffected. After scoreData returns, scrape checks isStopped(). If it is set, scrape returns FetchFailed and skips postProcessScrape, since the output table is partial. A non-Success fetch status still returns as before, just earlier. NwsScraper calls scoreData too and needs the same post-check. A chunk the scorer abandons should write nothing.

Tests should pin down two things. First, a stop set before or during scoreData makes scrape return FetchFailed and never post-process. Second, an unset or absent flag gives the same output as before.